Three problems in the installer window. First, the window jumps back to the centre of the screen every time it is shown again, for example when restored from minimised or hidden and shown. That discards wherever the user dragged it. It should centre only the first time it appears. Second, after a launch fails, the Get Started button can be pressed again, by click or Return, and each press launches again and logs another event. It should work once only. Third, the exit countdown is written into the progress area, which the finished layout has faded out, so nobody sees it. The countdown should be readable in full on the finished screen.

Right now viewDidAppear sets the title and then always moves the window to the centre of the screen's available geometry. Since it runs on every appearance, any position the user dragged to is lost on restore. I want a hasAppeared_ flag so the centring happens only once. The title still gets set on every appearance. I'm also moving policyLabel().deselect() ahead of the early return, so the deselection no longer depends on a screen being present. A test should move the window, then hide and show it, then minimise and restore it, and check that the position stays the same both times.

In clickButton, the path after installation calls installer().launchApp() and tracks Event::start with "manual" on every press. Disabling button() before the launch blocks both a second click and Return. I'd rather do that than add a guard flag, because it also shows the user that the press registered. The test should check that the launch count and the event count stay the same after another click and a Return.

updateCountdown always writes into progressLabel(). Once isInstalled_ is set, the finished layout has faded that area out. I could reveal the progress area again, but that would undo the finished layout. Instead I'll put the countdown text into succeededLabel(), with wrapping and centred alignment, and keep the old path for the not-installed case. The text is long, so I'm limiting the success line to width <= 380 in makeFinishedLayout so that it wraps rather than running wide. Its existing height >= 29 and its gap of 14 above the buttons should leave room for the wrapped lines, but that needs checking. The test should pin down the label's text and visibility, that it sits inside the view, that its width is at most 380, that its height fits the wrapped text, and that it doesn't overlap the buttons.